The review tool's test fixtures can only write candidate files that hold the bare basics. Each candidate is reduced to number, file, peak and light curve, and the document carries no moon information. The reader now has to handle richer files. Candidates may carry a class, expected noise, a selenographic position with error, peak magnitude, energy or a position note. The document may carry a moon block with the disk, orientation and ephemeris. Tests for ordering, the class filter, the new table columns and the lunar grid overlay need fixtures that write such files. Existing tests must keep working as they are.

Today `write_candidates` emits a fixed document header (format, version, times, settings, passes, scattered_frames) and then the candidates array. There is nowhere to put a document-level block such as "moon". `candidate_json` builds a candidate whose object ends with the light curve, and nothing lets a test add fields like "class" or "lat". The reader now parses those per-candidate fields and a "moon" block with disk, orientation_deg, mirror and an ephemeris. The tests exercising them need matching inputs.

I do not want to grow `candidate_json` into a function with a dozen optional arguments. Instead I add a small `with_fields` helper. It takes a finished candidate string and inserts a comma plus raw fields just before `,"light_curve":`. This works because every candidate from `candidate_json` contains that marker exactly once. Callers pass the JSON fragment verbatim, which also lets a test write `"noise_expected":null` to check that a null becomes NaN. For the document, `write_candidates` gets a trailing `document` string that defaults to empty and is streamed right before `"candidates"`. Existing callers compile and produce the same output. A `moon_block(x, y, radius)` helper produces a complete "moon" object ending in a comma and newline. It has north up, no mirror, zero librations and axis angle, and fixed plausible ephemeris values, so a test can predict that the grid stays inside a disk of known centre and radius.

The fragment a caller passes must not end with a stray comma. Otherwise the JSON breaks, and the raw-string concatenation in tests needs care there. The tests should pin down several things. Candidates are ordered flashes first by lowest expected noise, then by class group, with the unclassified last. Lat/lon text and the "off the disk" note are read. Every overlay point lies within the disk radius, the limb sits on it, and a file without a moon block yields no overlay.